The schema module can only hand out the full list of tables and column kinds. The new login screen needs to find one table by name, read the 23 administrator permission columns in a fixed order, and tell whether the open database was made by this program and at which schema version.

Right now the schema header exposes two lookups: tables(), which lists every table in creation order, and kindOf(), which gives a column's kind. The login dialog reads the 管理员 table. It should not need to walk the whole list itself or hard-code the permission column names separately from the schema. So I am declaring table(name), which matches the name without regard to case and returns nullptr when there is no match. I am also declaring permissionColumns(), which returns a QStringList of the 23 columns in the order the login reads them, so I need the QStringList include.

To tell our own databases apart from foreign or older ones, I am recording a version in an internal one-row table that versionTable() names. currentVersion starts at 1. storedVersion(database) returns 0 when that table is absent. Session can now start without an open connection, so the callers probably have to handle a database that is closed. The creation routine also has to create and fill the version table, and that still needs checking. Tests should pin down the case-insensitive lookup and the nullptr miss, the count and order of the permission columns, that a fresh database reads back currentVersion, and that a foreign one reads back 0.